Rename the per-language description type and its accessor so the name says what the thing is. Today it is called a "spec" (LanguageSpec, language_specs(), Syntax::spec()), which suggests a specification or test rather than the static table of node-type roles, callee fields, keyword calls and similar rules the chunker applies per language. The new name should read as "rules". Behaviour stays unchanged.

Each language is described by a static struct holding its name, Lang, grammar function, role tables, default names, parameter types, callee and member fields, keyword calls and the functions_need_body flag. Syntax holds a reference to it, reads most of the tables once in its constructor, and exposes it through spec(). The word "spec" fits poorly. What these tables carry is the set of rules the chunker follows for one language. "Rules" also reads better at call sites such as s_.rules().functions_need_body and in the constructor's loops over rules.roles. I considered leaving the type name alone and only renaming the accessor, but that would leave two names for one concept. So I rename the struct to LanguageRules, the list function to language_rules(), the member to rules_, the accessor to rules(), and the constructor parameter to rules. The header comment about the grammar defaulting to "the spec's own grammar" changes to "the language's own grammar".

This is purely mechanical. Every user has to follow: the table definitions in languages.cc, the constructor and keyword_kind, Syntax::find, where the local that shadows a plural needs a new name such as all_rules, the definition finder's body check, and the unloadable-grammar test's lookup. There are probably others I still need to grep for. No test needs new assertions. The existing suite compiling and passing unchanged is the check.